On the MRD-762 page several controls do nothing. The background poll never ticks usefully, and "Auto Dispense", "Stop" and the quantity checkbox have no effect. The hidden door query and door setting buttons are not wired up at all. The page needs a working poll that keeps the dispense and capture buttons in step with the dispenser, runs a silent status read, and clears a card left in the path. It also needs the auto dispense test in both its modes, with a clean stop. The test must end properly whenever the port goes away. Finally, the page needs a door query and a door setting with its dialog.

Today Timer762_Timer, Autofaka762_Click, Autostop762_Click, Check7621_Click, the three step timer handlers and endAutoTest all have empty bodies, and the header still says they are not built yet. SI762 and IN762 exist as buttons but are never connected. As a result, setupFailed and CloseCom762_Click call an endAutoTest that does nothing, and the line's port-lost callback only turns Timer762 off.

I start with the poll tick. It runs only when claimIdle grants the page. Outside a test, it enables Faka762 and Shouka762 from DispenseReady762 and CaptureReady762; during a test, the test owns those two buttons. After a reset the timer runs at 1000 ms, and after a test step it runs at 500 ms. When the tick sees either longer interval, it drops back to 100 ms and re-arms. It then does the silent status poll and frees the page. If a card is in the path before any dispense since setup, I clear CardInPath762 before calling RS762_Click, so the reset itself tells the operator to wait and the next tick does not fire a second reset.

For the test, the start refuses anything other than a checked quantity box with a whole number of at least 1, using the shared number reader so every machine reads the text the same way. It shows the existing "Auto Dispense Q'ty:999 Max" caution. Otherwise it clears counters and flags, locks the buttons, and picks door-capture mode or out mode from Option7622[0]. The first dispense command's acknowledgement is what sets AutoRunning762.

The two dispense step timers share one helper, with a member pointer to the mode flag, sending DC or FC0. An unacknowledged step leaves its timer on so it comes again. A NotOpen result means the line has already shown its box and ended the test, so the step returns without re-arming the poll. Stop in door mode first looks at the door and captures a card sitting at '1'. The shared reset, stopState, is split out so that endAutoTest can reuse it without that door look, and endAutoTest only acts when a mode flag is set. "Comm Close" stays off after Stop until a Reset, which already re-enables it.

Port loss needs ordering care. stopState re-enables the command buttons, so in CloseCom762_Click I move endAutoTest ahead of the loop that disables them. Otherwise closing mid-test would leave the buttons lit. In setupFailed I also put endAutoTest before the timer goes off. I also call endAutoTest from the line's lost-port callback, from the setup's check lambda (the setup has reopened the port under the test), and from setupDetected. RS762_Click's own timer loop becomes the shared stopStepTimers.

For the door, SI762 queries and, on a valid reply, opens the dialog while the page stays held, so the poll is off. IN762 runs the query without the dialog and needs both door bytes to be non-zero. It then opens the dialog with the page free, re-claims the page, and sends "IN" plus the two chosen bytes, reporting "Door Setting Success" or "Door Setting Fail". A cancelled dialog zeroes the first byte, and nothing is sent.

Tests against the simulated dispenser and fake timers should pin down several things. The interval must return to 100 ms after the 1000 ms and 500 ms periods. An unacknowledged step must retry, and a NotOpen step must not re-arm. Closing or re-setting the port mid-test must end the test and leave the command buttons disabled, with no repeated box. The quantity must be refused for bad text. The IN command must carry exactly the chosen bytes.